A few statements in the registry code, and in the related profile-file code, are wrapped in a way that differs from the project's formatting style. The lambda that builds a little-endian string and the return in `GetRegKeyItems` are examples. The goal is to rewrap them in the project's usual style so that an automatic formatter run produces no spurious churn and later changes stay readable. Behaviour must stay exactly the same.

The `littleEndian` lambda in `valueToWrite` builds a four-character string from the bytes of `n`, lowest first. Its initializer list crams two `static_cast<char>` elements onto each line. `GetRegKeyItems` puts its whole conditional on the `return` line and aligns the `: 0` branch under it. Both compute the right thing, but the layout looks like hand wrapping rather than what the formatter emits. In the profile file, the `GetPrivateProfileStringA` call and a stray blank line between includes are in the same state. I could reshuffle the expressions, for example by hoisting the count into a local, but that mixes a semantic edit into a formatting pass. So I only rewrap. I give one byte per line in the lambda, and I break the ternary before `?` and `:` so each branch sits on its own indented line.

Nothing here alters evaluation. The byte order, the `INT16_MAX` clamp, the `0` fallback when `systemValues` returns nothing, and the profile-read arguments all stay put. Tests don't need new cases. The existing ones around writing DWORD-style values and counting key items should pass unchanged, which is the check that counts. Other files probably need the same treatment, so I'll rerun the formatter across the tree and look.